A walk over a table along an index tag's run of one key does not release the mapped pages behind it. Only reads that begin exactly where the previous one ended count as being in order. So a sparse walk that skips ahead by gaps keeps every page it touched resident, and memory grows with the table. Such walks should hold a bounded amount mapped, as record-order walks already do, and tests should be able to check this.

Right now ReleaseBehind counts a read as in order only when off equals lastEnd_ and off is at or past keptFrom_. Any other read resets keptFrom_ to off. A tag's run of one key lists its records in record order, but each read usually starts past the previous end. The walk is therefore never in order, nothing is ever madvised away, and every page read stays mapped. I'll loosen the test to off >= lastEnd_, which covers any forward read. When the jump is larger than kKeptBehind, the whole kept span from keptFrom_ up to the page after the last end is released and keptFrom_ restarts at off, because nothing between the two reads will be touched again. Smaller forward steps keep the existing stepwise release. Backward reads still reset, as before.

I'll put the madvise call into a page-aligned Release helper. To make the footprint testable, I'll add a null-by-default mappedHook that is called through Touched on copies, peeks, successful releases and Drop's munmap. With it a test can count the pages held at once across all regions. It should walk in record order, along a dense key, and along a key found on one record in 2000, and check that the peak stays under a small multiple of kKeptBehind.